Message boxes that put a short message under a long title come out too narrow. The window manager then cuts the title short, so a "Delete PhotoCard" confirmation reading "ARE SURE" shows as something like "Delet… Card", and an "Add new Occasion" prompt has the same trouble. Users cannot tell what they are being asked to confirm. Every message box should be at least wide enough to show its whole title, with room left for the title bar's icon and its buttons.

Right now QtDialogs::message builds a QMessageBox from the request's icon, title and text, adds the buttons, sets the default and adds a help button if one is asked for, then calls exec. QMessageBox sizes itself from its contents: the icon, the text and the button row. The window title plays no part in that. A short text therefore gives a narrow box, and the window manager has to cut the title to fit.

I can't make the window manager measure the title, so the box needs a minimum width of its own. QMessageBox's layout is a QGridLayout. I'll add a fixed-height spacer of the needed width on a new row below the existing ones, spanning every column. This widens the box and leaves Qt to arrange everything else. Hard-coding a minimum width would be too wide for short titles and too narrow for long ones. Setting a minimum width on the label would throw off how the text wraps. The width comes from a free function, TitleBarWidth, declared in the header so a test can call it. It measures the title in a bold copy of the box font scaled up by 1.15, because title bars often use a bigger, bold font. It then adds 160 pixels for the icon and buttons. That figure is a rough guess, not a measurement. If the layout is ever not a grid, qobject_cast returns null and I leave the box as it is.

The test should open a Yes/No question with a long title and a short text, such as "Delete PhotoCard" over "ARE SURE" and "Add new Occasion" over "Tea". It reads the box width from the whenShown hook, clicks No, and checks that the width is at least TitleBarWidth. It also checks that TitleBarWidth is more than the plain advance of the title, so the extra room is really added.